The header comment on amaze_overlay_swish says the sprite starts flying from the world point passed in. That no longer matches where it starts: one unit above that point, at an item's mind position. Callers reading the header will pass the wrong point or misjudge the start, so the comment should state the real origin.

The declaration of amaze_overlay_swish in this header takes a const vec3* at. Its comment says a sprite flies from that world point to the icon, and that nothing happens when every sprite is already flying. The starting point is the part that needs correcting. The sprite begins one unit above at, which is what the comment should call an item's mind position. I should still check the implementation and the callers to confirm the offset is exactly one unit upward and is applied inside swish rather than by callers. If callers already add the lift themselves, the sprite ends up two units up and the comment would hide that.

I'm keeping the parameter as it is and only rewriting the comment so it says the sprite starts one unit above the given point. That way callers keep passing the item's ground position and don't add their own offset. The "nothing when all fly" clause stays. Here it is tied to amaze_overlay_free_sprite returning null. A test could check that after a swish, the free sprite's start position equals at plus one on the up axis. It should also check that when every sprite is flying, nothing changes.